Several UI source files each define their own one-line helper `game()` that only forwards to `game_get()`. Every file carries the same duplicate, and the alias hides which accessor is really used. Call sites should use `game_get()` directly, and the per-file copies should go.

Right now this file defines `Game *game() { return game_get(); }` near the thread-creation helpers. It uses it in two places: `design_hull_cards_build` looks up the owner through `game_find_player(game(), s->owner_id)`, and `design_configure_close` flashes the panel frame through `game_flash_panel_frame(game(), panel)`. The other design, system-list and starmap officer files each keep their own identical copy. The wrapper adds nothing. It only returns the result of `game_get()`, so replacing each call is a pure rename and behaviour stays the same.

I could move one shared `game()` into a header instead. But that keeps a second name for the same accessor, and it risks clashing wherever these copies end up in one namespace. Calling `game_get()` everywhere is simpler. I need to remove the definition and rewrite every call in each file together, because any `game()` call left behind will fail to compile. I should also search the project for other files that still define or call this helper. There is no new logic here, so a clean build and the existing UI tests are enough to check it.